Every sync of a calendar collection lists every member's ETag from the server, even when almost nothing has changed. On large collections this is slow and wasteful. Where the server supports incremental change reporting, a sync should fetch only what changed since the previous sync. It should still fall back to a full listing when that is not possible.

Today SyncCollection builds its view of the server with a single full ETag listing, and its result carries no memory of where the server stood. Each sync therefore pays for the whole collection. I want the caller to hand in the sync-collection token that the stored status is up to, and to get back a token to keep once pending is committed. The header gains a token parameter and a token field on CollectionSync. The caller stores the token next to the entries for that URL, and only after CommitPending, so the token never runs ahead of the status it describes.

The listing tries the token first, then an empty token, then the full listing. A delta is only meaningful on top of the stored status ETags. Connection failures and 401 abort the sync rather than falling back. I also have to return an empty token whenever something is deliberately left for the next sync: a failed item, or an item that was gone before it could be fetched. A delta from the new token would never report those items again. Tests should cover the expired-token fallback, the cleared token after a skipped item, and the token being kept only with committed status.